Both publishing to a remote address and testing a connection build the same starting transport settings by hand. Each fills in the remembered password from the keyring, the user's SSH folder under the home directory, no accepted fingerprint, the cancel flag and a 30-second connect timeout. The two copies can drift apart, so a later tweak could make the test disagree with the real publish. The starting settings should be defined once and shared, with no change in behaviour.

Today CPublishRunner::Publish and CPublishRunner::Test each declare a local std::atomic<bool> cancel and then write out an identical CurlTransportOptions aggregate with designated initializers. The address, the keyring password looked up by KeyringKey(address), ~/.ssh as the sshFolder, an empty acceptedFingerprint, a pointer to cancel and connectTimeoutSeconds = 30 are all repeated word for word. Nothing is broken yet. But the connection test is supposed to predict whether a publish will work, so any difference between the two would mislead the user.

I will add a private const member that takes the address and a reference to the caller's cancel flag and returns the filled options. Each caller keeps its own flag and its own Resolve loop, and then mutates the returned copy as before. I pass cancel by reference and do not let the helper own it. The options only store a pointer, so the atomic has to live in the caller's frame for as long as the transfer runs. A helper that created the flag itself would leave the pointer dangling. The header needs an include of <atomic> for the new declaration, plus a short comment saying what every connection starts with.

Later code reads options.password.empty() to decide whether to ask for a password, so the keyring read has to happen inside the helper just as it did before. A test should check that Publish and Test see the same password, SSH folder, empty fingerprint and 30-second timeout. It should also check that cancelling still reaches the transport through the caller's flag.